The test sources and headers do not follow the project's formatting rules. Many lines run well past the column limit: long EXPECT_EQ calls, streamed failure messages, string constants, initializer lists and function signatures. Some one-line function bodies sit on a single line, and access specifiers are not indented the way the style asks. The goal is for these files to match the formatter's output exactly, so that running it produces no changes and reviews only show real edits. Test behaviour must stay exactly the same.

In the preferences test, the fixture's `protected:` label sits flush with the `class` line. Several assertions also run past the column limit. One is in FileNamesCountUpWhileTaken, where the second `nextFileURL` check ends in a streamed "only a name; nothing created" message. In RecentsAreCappedMovedToFrontAndFilteredOnRead, both the capped-size check with its "the oldest fell off" message and the `QStringList` comparison after `addRecent(store_, paths[2])` are too long. Sibling files have the same problems: overlong `EXPECT_EQ` lines, a `kFailureReason` constant, the `nextFileURL` declaration in the preferences header, a one-line `lastScreen()` body, and a long initializer in the elapsed-time cases. This is a pure style pass, so nothing I change may alter what a test checks or what a message says.

I am not hand-tuning each line. I am matching what the project's formatter produces with a 100-column limit, a 4-space indent and an access-specifier offset of -2. The specifier therefore lands two spaces in. A streamed `<< "..."` message moves to a continuation line indented 8. Arguments wrap aligned under the open parenthesis. Short functions get full braces. The remaining `QStringList` comparison, the one after removing `paths[4]`, already fits within 100 columns, so I leave it alone. Hand-wrapping differently would only get undone the next time someone runs the formatter. String literals stay unsplit and only move to their own line, so message text remains byte-identical.

Edge cases are few. The initializer list for the elapsed-time cases has a trailing comma, which makes the formatter put one element per line. That is acceptable, and the pairs stay the same. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.